The sightings output treats every sighting as Wi-Fi today. Bluetooth and cell sightings are not told apart from Wi-Fi ones. When a phone's Bluetooth and Wi-Fi share an address, their sightings get grouped as one transmitter. Each sighting should carry its layer so different kinds of transmitter stay separate.

Right now Conversion passes showSighting an ApDetails plus a sighting, and RecordOutputs::addSighting gets only the details and the sighting. The outputs therefore never learn the layer. The sightings builder keys spooled lines by MAC alone, so a Bluetooth device and a Wi-Fi access point with the same address merge into one, and the watched and excluded sets do the same. I'll record the layer next to m_sightingDetails as m_sightingLayer, set from record.layer in take(). showSighting then reads both members instead of taking the details as a parameter, and hands the layer on through addSighting.

The edge case is takeSighting. Logs keep sightings apart only for Wi-Fi access points, so there the layer has to be Wi-Fi. Reusing the stored details is fine only when the MAC matches and the stored layer is already Wi-Fi. Otherwise a Bluetooth record with the same MAC would absorb Wi-Fi sightings. Every addSighting override, CombinedOutputs included, gains the layer. A test should check that a shared address across two layers gives two keys, and that a Wi-Fi sighting following a Bluetooth record of that MAC is labelled Wi-Fi.